The application object's header currently declares one big class whose methods every subsystem (frame, stocktake, counting, pool, evaluation, pictures) defines and whose members they all read and write directly. The goal is to split the application into layers, with state described on its own and each subsystem owning its own part of the object, so that dependencies between subsystems become visible and the pieces can be worked on separately. The pool main-window tests have to keep passing after this split, still driving quick scan, the pool search, the new-article dialog and the menu path to the update dialog.

The pool main-window tests replace several of the application's operations with lambdas so a scenario can run through real code paths: quick scan (SSCAN), the pool search (GHSUCHE) and the new-article dialog (IVNEW). They do this through an accessor called services(). The menu test walks the main menu through a free APPMENU() function and searches it for the item that opens the update dialog. Both of these belong to the old single application object and its surroundings. That object is now becoming a stack of per-subsystem classes, with state described in state/appstate.h.

The fixture now exposes the override table as commands() instead of services(). The picture-window tests already use the new name for MINFO and IVNEW. I will rename the calls here to match and leave the lambda bodies alone. They still take a DIDAVERO& and call a.SSCAN() or a.IVNEW(...), and GHSUCHE still forwards to pool::GHSUCHE, so nothing the tests drive should change. APPMENU moves into the program namespace, so it has to be qualified as program::APPMENU(). I also need to include state/program.h explicitly instead of counting on some other header to pull it in. I am renaming at the call sites rather than adding aliases under the old names, because aliases would hide which layer actually owns each thing, and that visibility is the reason for the split.

The tests should still pin down the same behaviour as before. A quick scan of an unknown code with INVAUTOA set creates the article, counts it and shows no messages. The menu walk finds a holder for the update item and opening it reaches the dialog. Alt+F2 opens the pool search and the new-article dialog with the expected mode and texts. If the menu tree is now built at a different point during build(), the holder lookup could come back null. The ASSERT_NE on holder would catch that.